The death test CrashesEndWithTheirDefaultAction fails when the suite is built with AddressSanitizer. Its sent SIGBUS case meets the sanitizer's own report rather than the default action. The crash-signal check should also pass under ASan builds, so that sanitized runs stay useful.

CrashesEndWithTheirDefaultAction goes through three cases and expects each child to die by its signal's default action once the terminal is handed back. The cases are a trap instruction giving SIGILL, abort() giving SIGABRT, and a raised SIGBUS. AddressSanitizer installs its own handlers for SEGV, BUS and FPE. So in an ASan build, a SIGBUS reaches the sanitizer's report instead of the plain default action, and the exit check probably no longer matches.

I would rather not skip the case under ASan or make the expectation depend on the build. Instead I'll replace SIGBUS with another crash signal that ASan leaves alone. SIGSYS is a sent crash signal with a core-dumping default, so raising it still covers the "raised once more" path. I'll extend the comment above the test to say why SEGV, BUS and FPE are avoided, so nobody puts them back. The test should still pin down that each child ends by exactly its own signal.